The HTTP CDN connection opens a fresh TCP connection for every run of blocks. It sends one ranged GET, takes the run, and closes, even when the server would keep the connection open. A task that needs many runs from one CDN peer therefore pays a new connect, and a new slow start, for each run. We want one connection to carry run after run whenever the server allows it, and to close cleanly when it does not. A server that drops a kept connection without warning must not count against the source, and the unanswered run must not be lost.

Right now `http_cdn_connection` is built around exactly one request. Once the socket is up it sends one ranged GET, checks the header, and writes the run's blocks. It closes when the run is complete, after 20 seconds without data, or when the download finishes. The nginx test `FetchesOneRunFromNginxAndCloses` encodes this directly: it expects exactly one access-log entry with status 206, one range starting at 0, and `bytes_sent` equal to what the task counted. Because the request count is fixed at one, every further run from the same peer costs a new dial.

The fix is to stop closing when the run is complete and decide instead whether the connection can be reused. I reuse it only when the server has clearly kept it: it answered HTTP/1.1, honoured the range exactly, and did not send "Connection: close". I will also cap the number of requests per TCP connection, and the last request in that budget asks the server to close. If the task has no run left for this connection, `write_post` closes instead of sending. That close is the task's business and must not be reported as a source failure.

The tricky case is a server that answers one request on a kept connection and then closes it silently. The next request then goes out, but no answer ever comes. The run picked for it has to be released back to free in the picker. The source must not be marked failed. And the task should dial the peer again at once, rather than wait out a failure count or a timeout. So the task interface needs a redial hook, and the connection calls it in exactly this case: a kept connection that closed under a request it never answered. A close before the first answer, or a bad answer, stays an ordinary failure as before.

Other pieces need to change alongside. The test `RangeServer` has to be able to keep a connection: answer a set number of requests without "Connection: close", then close unannounced. That means splitting `Serve` into a loop over a per-request `ServeOne`, and threading a keep flag into `Answer`. `FakeRangeTask` needs to override `redial` and count the calls. The fixture's `Open` helper should accept a task other than the default one, so a test can build a task with several files of its own. The connection should expose how many requests it has sent, so tests can compare that count with the server's logs.

For the existing nginx test, a single range is no longer the right expectation, since nginx may serve several runs on one connection. Instead, the number of access-log entries must equal the connection's request count. Every entry must be a 206 whose `bytes_sent` equals its range length exactly. The sum of `bytes_sent` must equal `BytesCounted`, and the whole task must verify.

A new test runs three cases over a multi-file task. In the first, plain nginx keeps the connection, so one connection finishes the whole task with at least four requests, all on the same access-log connection. In the second, nginx is set to keep-alive-requests 1, so it answers "Connection: close" and we send exactly one request. In the third, the fake server closes after one kept answer, so we send two requests and see one redial. In that case the second run's first block is back to free, the connection count for the peer drops to zero, and the one logged request carried "Connection: keep-alive" followed by "Pragma: no-cache". In every case `m_sources_failed` stays at zero and the first block is received.